Building the benchmark and test programs with the stricter warning flags turned on produces warnings about implicit integer-to-floating-point conversions. The warnings come from timing code like the thread CPU-time helper. The build should be quiet so that real warnings stand out, and the timing results must stay exactly the same.

Right now threadCpuMs calls getrusage with RUSAGE_THREAD. It sums the user and system times by multiplying and dividing the timeval fields directly by 1e3. Those tv_sec and tv_usec fields are integers, so each one is implicitly converted to double. A conversion warning flags all four of those spots. I could put a cast at each of the four places, but then the long expression would get even longer. Instead I'll add a small helper that turns one timeval into milliseconds, with explicit static_casts. Then threadCpuMs just adds the helper's result for ru_utime and ru_stime. The arithmetic stays the same, so the values stay the same apart from possible rounding differences in how the sums are grouped.

The same kind of warning shows up elsewhere too. The timespec-to-seconds helper, the nanosecond differences in the latency tool, the printf formats in the reading benchmark (they need PRId64/PRIu64 and double casts), and the braced lists of int in the tests all need matching fixes. A useful check is a clean build with the conversion warnings enabled, plus a check that the printed CPU-time values don't change.